The two writing systems each carry their own code for taking an edge's stem partner or serif from its segments, and the copies have drifted. The CJK copy, for one, skips the check that the linked segment has an edge. Both should behave the same.

In LinkEdge, the loop over an edge's segments decides the link or serif inline. A serif hanging from another edge outranks the link, and it only counts when the serif segment has an edge. A link is only taken when the linked segment has an edge. When the edge already has a partner, the nearer one wins, measured as the plain difference in positions. The CJK side has its own LinkEdgeFromSegment, which lacks those null-edge checks and measures with SegmentDistance. Keeping two copies is how they diverged.

I'll move one LinkEdgeFromSegment into the shared code, built on this file's inline logic, and declare it in the shared header. LinkEdge then calls it, and the CJK copy is deleted. This file's behaviour should stay the same, because the early-return form is equivalent to the old condition. CJK edges gain the null checks and switch to the plain position difference. That CJK change needs a look, since SegmentDistance may not measure the same thing.

Tests should check that Latin edge links and serifs are unchanged. They should also cover a CJK segment whose serif or link segment has no edge.